On X11 every finished frame is sent to the window in full, even when only a small part of the sky changed. Over a remote display with XPutImage this costs bandwidth and time for nothing. Frames should send only what changed. The window must still look right after it was covered and uncovered, whether it is our own window, XScreenSaver's window or the root window. Also, --show-dirty, which outlines the rectangles each frame draws, should work in X11 runs, including after a screen change rebuilds the window, and not only headless.

Right now `windowOver` gives the `keslWindow` a presenter callback that calls `present(frame)`, and that sends the whole image on every frame. The presenter is gaining an overload that takes a `keslDirtyRegion` and puts only those rectangles, along with `presentWholeNext()` for when a full send is needed. So the callback should pass the window's own `damage()`. I capture a raw pointer to the window next to the presenter pointer. The callback lives inside that window, so the pointer cannot outlive what it points to.

Sending only damage rests on one assumption: the server keeps the window's earlier contents. That stops holding when the window is uncovered. The server then has nothing for the exposed area, and our next damage may not cover it, so the hole stays. I need to hear about exposure and force a full send.

For our own window that means adding `ExposureMask` to the `XSelectInput` in `OwnWindow`. The foreign XScreenSaver window needs care, because `XSelectInput` replaces our client's whole mask on that window. It has to ask for `StructureNotifyMask | ExposureMask` together, or we stop learning that the window was destroyed. The root window was never selected on before, so it gets `ExposureMask` alone. Other clients may also select Expose on the root, which X allows. The RandR watch is set up separately afterwards, so it should be unaffected, though that still needs a look.

`EventPump` is where X events are drained, so it handles `Expose` by setting a flag, and `takeExposed()` returns it once and clears it. A single uncovering arrives as a series of Expose events. I don't care about the rectangles or the count: any exposure means the next frame goes out whole, and coalescing many events into one flag is exactly right. I considered sending only the exposed rectangles, but that adds bookkeeping for a rare event, and a whole frame is already the fallback the presenter has. `runFrames` checks the flag before `runFrame()`, so that frame's present is the whole one. An Expose read after a frame is handled on the next iteration, which costs at most one frame of a visible hole. The first frame needs no event, since the presenter starts with `m_wholeDue` true. For `runFrames` to reach the presenter, it now takes a `keslX11Presenter&`. The caller passes `*presenter` after the move from `nextPresenter`, so it is the presenter that belongs to the current window.

For --show-dirty, `orvanelLinuxRun` gets a `showDirty(bool)` that passes the setting to the world. Headless sets it once. On X11 the run is either created or rebuilt by `changeScreens`, and the rebuilt world would probably lose the setting. So I apply `options.showDirty` after both branches, each time through the screen-change loop, and the outlines survive a monitor change.

Tests should pin down several things. `takeExposed` returns true exactly once after any number of Expose events. An exposure leads to one whole present and then back to damage-only presents. A frame with small damage puts only those rectangles. The foreign window still reports `windowGone` when destroyed, now that its event mask changed. The dirty outlines stay on after a screen change.